The progress-display code no longer builds: the evaluation context now keeps its host-facing pointers grouped together, so the library pointer isn't a direct member anymore. It also needs a compile-time check that the progress text table stays in step with the progress codes.

Right now `libraryOf` reads `ctx->library`, but `EvalContext` has been split into groups. Other code already goes through `ctx->host.excel`, `ctx->host.textSink`, `ctx->tables.reader`, `ctx->buffers.gradBuffer` and `ctx->flags.curvature`. So the library handle belongs under `host` as well, and this accessor has to read `ctx->host.library`. The null-context guard stays, so `libraryOf` still returns null when there is no context. I'm keeping the single accessor and not inlining the new path at each call site, so only one line knows the layout.

While I'm here, `kTexts` is indexed by progress code, and the blank entry at the end is the clear message. Nothing currently stops someone adding a progress code without adding its text. A static_assert that `kTextCount` equals `kProgressClear + 1` catches that at build time, which assumes `kProgressClear` is the highest code. The check is the build itself: it must compile, and a stop callback must still be reached through the host library pointer.